The tests for the library's stored state, which remembers the moment of the last batch run, are split into many small cases that each build the same fixture and repeat the same steps. A first start and the first store are checked apart, and a good stored moment and damaged ones are checked apart too, though each pair is really one story. I want these tests folded into fewer cases that read as one sequence or one table. Every check made today must remain, so the suite is shorter and easier to extend without losing coverage.

Today the fixture has four tests for the last batch run. AFirstStartReadsNothingAndWritesNothing checks that Store().RootPath() is the expected key, that AdoptStoredLastBatchRun leaves GetLastBatchRun at 0.0, and that Home.RegistryFile() does not exist. TheLastBatchRunIsStoredAsEightBytes sets 46123.25, reads it back, and checks the raw stored value and the double decoded from it. TheStoredMomentIsAdoptedAtStart writes 45000.5 with WriteDateTime and expects adoption to return it. AStoredMomentThatIsNoDateCountsAsNever loops over five damaged writes and expects 0.0 each time.

These split along the wrong lines. The first two are the same life story: nothing is written on a first start until a moment is stored, and then it is stored as eight bytes. Kept together, the test also shows that the registry file is absent right up to the first SetLastBatchRun, which the split form only implies. So I join them under one name that says both halves, and I keep every assertion. The other two differ only in what is written and what comes back. A table of (writer, expected) pairs holds both: the damaged rows expect 0 and the good date expects 45000.5. I prefer a pair table to keeping the damaged-only vector and adding a separate good-case test, because one loop with a per-row message ("row i") covers the whole rule. Other test files here are being folded into row tables in the same way, so this matches.

Order in the table matters. All rows run in one fixture, so a row's result follows whatever the earlier rows left behind. With the damaged rows first and the good date last, each damaged row is checked starting from never, and the final row shows that a real date replaces never. I add a short comment saying that a stored value that is not a date counts as never, and that memory starts from never. The table does not check that a damaged value clears a moment that was adopted before. That would be a separate question, and I leave it out rather than quietly change what is asserted.

Beyond the test bodies, I need to look at includes. std::size and std::pair need their headers, and std::vector may no longer be used in this file. WriteAppValue must still overwrite the previous row's value cleanly, whatever type that value had, because rows now run one after another on one key. I should check that it does so across an integer, binary data and a date time.

The merged tests must pin down: the root path; zero and no registry file before any store; an exact round trip of 46123.25 through an eight-byte value; integer, short binary, NaN, 1e300 and -5 all read as 0; and 45000.5 adopted as written.